The server tests build their database with a schema reader of their own. It opens the schema file, strips comments, splits on semicolons, finds table names with a regular expression and converts each statement to the backend's dialect. The project's database tools already load the same schema, so the tests can drift from what `seed` actually creates.

I want the test database built by the same schema loading the tools use, on both SQLite and PostgreSQL. A PostgreSQL scratch database must still be cleared of whatever an earlier run left. The helper should also shed the small utilities that tests no longer need.

Today `ServerTestDb::create` opens the connection and then calls `loadSchema`. That method relies on `schemaStatements`, which reads `QACSEMAF_SCHEMA_FILE`, removes `--` comments and splits the text on ';'. For each statement it matches `CREATE TABLE name`. On PostgreSQL it drops that table with CASCADE before running the statement through `SchemaLoader::toDialect`. So the test fixture keeps a second, simpler parser of the schema next to `dbtools::SchemaLoader`. Any schema construct that parser does not handle, such as a ';' inside a literal, would break only the tests, or worse, make them test a schema the tools never build.

The fix is to hand the whole job to `dbtools::SchemaLoader(db).create()` and take its `error`. That way tests and `seed` create tables the same way. The dropping of leftovers stays a test concern, because only the scratch PostgreSQL database can hold tables from an earlier run. SQLite gets a fresh file in a `QTemporaryDir`, so nothing needs dropping there. Rather than rediscovering table names with a regex, I loop over `SchemaLoader::tableNames()` and drop each with DROP TABLE IF EXISTS ... CASCADE before creating.

One ordering difference matters. The old code dropped and created table by table, while now every drop happens first. CASCADE and IF EXISTS make the order of drops irrelevant, so a partial earlier run or a missing table is fine. The old "no schema found in …" message goes away; whatever `SchemaLoader` reports becomes the error instead. I should check that its outcome is not silently empty when the schema cannot be read. After this, `QFile`, `QRegularExpression` and `QSqlRecord` are no longer used here. The build probably still defines `QACSEMAF_SCHEMA_FILE` for this target, which needs a look to see whether anything else still wants it.

The helpers `rows` and `backendName` go too. `rows` duplicates what the shared `DataTable` and `DemoDatabase` support gives, and the PostgreSQL wall test now reads settings through `queryPostgres`. I need to confirm that no test still calls `rows`. `backendName` existed only for the "Backend:" line the fetch test printed. That line moves into `runOnEveryBackend`, which knows the backend it loops over. The skip-then-create boilerplate repeated in each `initTestCase` becomes the `CREATE_SERVER_TEST_DB` macro in the header. The header comment gets tightened to match.

The tests should pin down that `create()` returns an empty string on SQLite and, when `QACSEMAF_PG` is set, on PostgreSQL. On PostgreSQL it must also do so a second time against the same database, which exercises the drop of leftovers. They should also check that the reader's session settings, "public | 1min | 5s | on", still come out as before, since `ServerAccess::setUp` runs right after the schema. Without `QACSEMAF_PG` the PostgreSQL pass must still skip with the existing reason.